The sources are not laid out the same way from file to file. In the registry tests, some lines run past the column limit the rest of the project keeps to, including a long manifest-search assertion and a two-argument vector in the binding test. The class-name table's columns also drift out of alignment. Other files have the same drift: include order, one-line case labels, and over-long conditionals. I want the code brought into one consistent formatting style with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

The registry test file has three formatting problems. The names array in EveryClassIsCreatableUnderItsProgId lists the fourteen class names in rows whose columns don't line up. The EXPECT_NE in ManifestIsWrittenAndRemovedIdempotently that searches for the clsLtBs section runs as one long line. So does the tv vector in SubFormSetsFormModeAndLetControlsTheMainForm. All of this is cosmetic: the assertions, strings and values are already correct. The same kind of drift shows up elsewhere in the project. The registry source has kClassOrder badly wrapped, and its stable_sort lambda and one-line function bodies are crammed together. The beam sources have one-line case labels, chained if/else on single lines, and includes out of order.

The fix is to apply the project's formatter settings everywhere, not to hand-edit only the worst lines. Hand edits would leave the next person to run the formatter with a noisy reformat of their own. Applying one style means every wrap, alignment and include order is decided by the same rules. In this test file that gives three results. The names array aligns into a five-column grid over three rows. The manifest assertion's std::string::npos moves onto a continuation line. The tv initializer splits its two Arg entries across lines.

I need to be careful with literals. The manifest text the test searches for, including its embedded newlines, must stay byte-identical. The Chinese field names in the beam file must also stay byte-identical; there the formatter only moves each entry onto its own line. Moving the module header include to the top of the beam test changes include order. That should still build, because the header is meant to be self-contained, but I still want a build to confirm it. No new test is needed. The existing suite passing unchanged is the check that this is formatting only: fourteen registered classes in kClassOrder order, the manifest round-trip, and the tValue binding.